Reading a library, copying it or restoring it through JSON builds a placeholder record for every standard function on every output and input, even though writing, copying and filling the tree never use them. On libraries with many ports this wastes time and memory. Placeholders should be built only when a lookup, an edit or a caller asking for the complete list needs them. They must then come out exactly as reading would have made them, and the existing records must keep their indexes.

Today CSLibrary exposes three public parallel lists: functions, functionNames and functionItems. Callers, including the test helpers IdsOf, PlaceholderIds and ListsAgree, iterate them directly and assume the placeholders are already there. Once placeholders are made lazily, a direct read of functions or functionNames may miss them. That would quietly break these helpers and the undo tests built on them. So I am adding const accessors Functions() and FunctionNames() that make any pending placeholders first and then return the full lists. The member lists become mutable, because const lookups also have to make placeholders. The pending state has to remember the mode and port counts the library was read with, plus each later port change, so that the placeholders come out exactly as reading would have produced them.

In the helpers, every read of functions or functionNames switches to the accessors. ListsAgree still reads functionItems directly, but only after Functions() has run, so by then the lists should be filled out. The other test files, LibraryKeys and UndoSteps, need the same switch. Callers elsewhere in the project that touch the raw members still need a look. Tests should pin down several things: list lengths and placeholder ids stay the same as with eager creation, the three lists stay in agreement, and removing a real standard function still leaves a placeholder at the end.